The EEPROM cancel test fails on a heavily loaded machine even when the driver behaves correctly. It waits too briefly for the walk to reach the cancel point and for the window to close. Bounds are wanted that tolerate a slow simulator while still catching real hangs.

Right now the test allows 10000 ms for the walk to reach the point where `c.when(w)` is true. After `bCancel` is clicked, it allows only 5000 ms for the EEPROM window to stop being visible. When the machine is loaded far past its processor count, the simulator's answers slow down, and both stages can take longer than that. The test then fails before it ever reaches the real check, which is the "Отмена передачи!" text in the log and in the scripted message box.

I am raising both waits to 30000 ms, the same bound `Identified` already uses by default, so the timeouts stay consistent. `Pump` returns as soon as its condition is met, so a healthy run takes no longer. A driver that genuinely hangs or loses the cancel still fails, just later. I am keeping the test's expectations unchanged. The retry logic that goes into `Identified` in the shared fixture covers the connection step separately. This test only needs its own waits to stop assuming a fast machine.